The command splitter's output depends on how the incoming serial stream happens to be chopped into reads. The same bytes can come out as different commands, or with different bytes discarded, depending on whether they arrive in one read, byte by byte, or cut at some point. This shows up most when a short ID or channel field runs straight into the next command, such as "DYT7" followed by "00QUERY00". The splitter should give one fixed result for a given stream, however it is read and whenever the line goes quiet, so that a simulated device behaves the same way whatever the timing.

Today `Take` walks the complete readings from `MatchAll` and uses `BeginsCommand` to test what follows each one. It takes the first reading whose remainder is empty or begins a command. It waits only when that reading reaches the end of the buffer while the line is busy and it may still grow, or when a shorter reading's remainder also begins a command. The trouble is a reading that is shorter than the buffer. Its remainder only has to be a prefix of a command, and it is committed at once. More bytes might later show that the remainder never completes, or that a longer reading was the right one. The choice then depends on where the read boundaries fell, which is the bug.

I want a rule where, while the line is busy, a reading is chosen only once more bytes cannot change it. For each complete reading I run `MatchAll` on the remainder. It counts as "followed" if the remainder already holds a complete command, or if the line is quiet and the remainder is still open. It stays a live outcome if it is followed or open. An empty remainder should count as open, which I expect `MatchAll` of an empty view reports as `mayGrow`. The scan stops at the first followed reading. The rest of `Take`, which I still have to finish, should probably wait while there is more than one outcome or the chosen one is only open. When nothing follows any reading, it takes the longest, and the bytes after it are discarded on later passes. I also move the no-complete-reading branch to the top: discard a byte when nothing can grow, otherwise wait or flush when quiet. That makes `BeginsCommand` unused, so it goes from the class declaration too.

The edge cases I care about are readings that overlap in length. With 128 channels, "00V12V1000QUERY00" must yield "00V12V10" while "00V12V10000QUERY00" yields "00V12V100". There are also tails that never complete, where the stuck remainder ("ETIX", "0QUEX") has to be discarded only once the line goes quiet, and junk such as "xx" and "\r\n" between commands.

The test should pin down invariance to how the stream is read. For each case I feed the stream whole, then byte by byte, then cut in two at every position. I call `Take(false)` after each read and `Take(true)` at the end, and check that both the command texts and the discarded bytes match the expected values every time.